When the toon shader shades, its light loop asks every light for its illumination again, even though the Basic Material it wraps has just asked the same lights the same question at the same point. That costs time and can give slightly different answers. The toon loop should be able to reuse what each of the first lights told the Basic Material: whether it lit the point, its colour, the dot of normal and light, and the diffuse coefficient, all unscaled. A reused answer must only apply to the same light, normal and shadow setting. Unlit answers count as answers too.

Right now the variable-shading path runs the wrapped standard material, and the toon light loop then queries each light itself. The two loops never share anything, so every light is illuminated twice per sample. I want the Basic Material pass to record what each light returned so the toon loop can look it up before asking the light again. Since the toon code probably scales the result by its own variable, the recorded values have to be the raw ones, not scaled by the 0.5 or whatever amount is passed in.

I am keeping it as a small fixed-capacity store filled during the shading call rather than a growable map. Only the first few lights are worth keeping, and a fixed size stays cheap inside a per-sample shading call. Lights past the capacity are just not recorded, and the toon loop falls back to asking them directly. Each lookup has to match on the light index, the light object itself, the shading normal and the shadow switch. Any mismatch, including a negative index, must return nothing, because an answer given under a different normal or shadow setting would be wrong to reuse. A light that left the point unlit still gets an entry with lit set to false, so the toon loop does not query it again only to be told the same thing.

The shading entry point needs an optional place to write these answers, and the toon loop has to consult it, though I still need to check where it currently calls the lights. The test should set up one more light than the capacity, with one light behind the surface. It should check that each stored entry has the right lit flag, a white colour, a dot of normal and light near its expected value, and a diffuse coefficient equal to that dot. It should also check that the extra light is missing and that a wrong light, normal, shadow flag or index finds nothing.